Each interest change on the selector, such as a send that starts or stops wanting to write, looks the handler up in an ordered map. Per-event cost therefore grows with the number of connections, and the selector sits on the hot path. The interest update needs to be cheap. Separately, the benchmarks need a way to build a selector on a specific poller backend so they can compare backends.

Today SelSelector keeps a std::map<Handler*, unsigned> that holds both membership and interest. UpdateHandler, RemoveHandler, InterestOf and WriteEarly each do a find on it. The result is a logarithmic lookup with pointer chasing on every interest change, including the one per reply that a Send makes from a callback. I plan to store the interest and a registered flag in the handler itself, in Handler::FrameEntry. An interest change then only touches fields on the handler. The container becomes an unordered_set that is touched only on register and remove, and it still backs HandlerCount and the kHandlerLimit check. The map's ordering is not needed because the poller already keeps the order of events. I'm keeping a set rather than just a counter so that registered handlers can still be enumerated. That probably matters at teardown, but it still needs a look.

WriteEarly needs care. A handler in writeBatch_ may have been removed and freed during the cycle, so I must check Dropped(h) before reading its entry. RemoveHandler has to clear registered and interest. InterestOf must return -1 for an unregistered handler. The Handler class needs the FrameEntry member and its accessor. I'm also adding a constructor that takes a Poller, and the existing constructor will delegate to it. Tests should cover these cases: the limit still throws, a remove followed by re-registration starts from zero interest, InterestOf returns -1 after removal, and a dropped handler in the write batch is never dereferenced.